The string record is larger than it needs to be. Besides the buffer and vtable it carries a length, a one-byte empty marker, a capacity and a secure flag, which pads it past the smallest cell that list elements hold. It should fit in the vtable pointer plus two words around its buffer, and keep behaving the same. The text reader is also moving to keep scalar fields as views into the parsed document. Records then need atoi-style integer parsing, with clamping, on text that is not NUL-terminated, without copying it into a string first.

Today a TqString holds a Buffer, an int32_t length_, a char empty_ that c_str() points at when there is no buffer, an int32_t capacity_ and a bool secure_. With padding, that tail takes two words, where length and capacity alone would fit in one. Capacity is already kept below kMaxCapacity, under 2 GiB, so 31 bits are enough. I make capacity_ a 31-bit field and secure_ a 1-bit field of one uint32_t, which shares a word with length_. I drop empty_ and have c_str() return a string literal. That is still a valid NUL-terminated pointer for an empty string.

Bit-fields cannot keep the default member initializers that the old members had. So the default constructor has to set capacity_ and secure_ to zero itself. Every other constructor either delegates to it or sets them explicitly, as the copy constructor does, since it starts from Value(other). Without this, assign() would read an uninitialized capacity_ and could call release() with a garbage size. The move constructor already assigns the fields from the other string. Reads and writes of the field need casts: capacity() converts back to int32_t, and reserve() stores a uint32_t and can size the allocation from capacity_ directly. I still need to check the rest of the file for places that assign secure_ from a bool or compare capacity_ against signed values, and make sure they still compile cleanly.

For integers, toInt() calls strtol on c_str(). That needs a terminator, and the new text frames hand out std::string_view slices of the document text, which have none. I don't want to copy every scalar into a temporary just to parse it. So I add a static toInt(std::string_view) with the same meaning: skip leading white space (space and TAB through CR), take an optional sign, then decimal digits up to the first other byte. It returns 0 without digits and clamps to INT_MIN or INT_MAX. Accumulating in int64_t, and stopping once past INT_MAX + 1, keeps it free of overflow while still landing exactly on INT_MIN for "-2147483648". The member toInt() becomes a call on view(), and errno is no longer needed.

Tests should pin sizeof(TqString) at the intended three words. They should check that default-constructed, copied and text-constructed strings report the right capacity and clear the secure flag, and that c_str() on an empty string is "". For parsing: empty text, white space only, a lone sign, "+12", "  -7x", views cut from a longer buffer so that digits after the end are ignored, exactly INT_MIN and INT_MAX, and values far beyond them clamping.